Every read of the 8-bit fraction table goes through a function-local static, so each lookup in hot per-pixel paths pays a thread-safe initialisation guard check. The table should be a compile-time constant that can be read with no run-time setup. Its values must stay exactly v / 255.0.

Today fractionTable() holds a static const struct whose constructor fills v[i] with fraction(i) for the 256 byte values. Because a constructor fills the table at run time, the compiler puts a guard check on every call to make sure the table is initialised once. Pixel conversion probably calls this very often, so the check costs something on each lookup. I can make the table constexpr instead: a plain struct with a 256-double array, filled in a constexpr function, stored in an inline constexpr variable. fractionTable() then only returns its pointer.

I write i / 255.0 directly rather than calling fraction(i), since fraction may not be constexpr. That needs a look, and its definition must still match v / 255.0. Compile-time floating-point division is correctly rounded, the same as at run time, so the values do not change. This matters because the nearby comment depends on (257 v) / 65535.0 and v / 255.0 being the same double. A test should check that fractionTable()[i] equals i / 255.0 bit for bit for all 256 entries, and that toByte of each entry gives back i.